When an accountant closes accounting days while a clerk is cancelling invoices, the cancellation can check the period as it was before the close and undo invoices in days that are now closed. A cancellation racing a close should wait for it and then be refused with the usual "Operação Bloqueada!" error.

Today openPeriodOf just reads DTINICIAL/DTFINAL from PERIODOCTB, preferring the branch row over the company row. It takes no lock. StockReversal::periodOf caches that result per branch, and setDeletaNF decides against it. So a concurrent transaction that moves the period can commit after my read, and my deletes still go through. I want the reader to lock the period row it relies on. On PostgreSQL, " FOR SHARE OF P" blocks the accountant's UPDATE until I commit, and it makes me wait if their update is already pending. Other engines probably need different syntax or none at all. So instead of hard-coding the clause I'd have openPeriodOf take an optional clause, empty by default so other callers keep the current behaviour, and have StockReversal pass it only when kind_ is PostgreSQL.

The cache is a QMap, and looking up other branches inserts into it. That can invalidate the reference setDeletaNF holds, so that call site should take a copy. A test should open a write transaction that changes DTINICIAL, start a clerk cancelling in another thread, commit after a short delay, and expect the refusal and unchanged invoice keys.